Test fixtures that run the SDK in emulation write scenario files straight into the shared temporary directory. Each fixture names its files in its own way, and cleanup happens only in some places. We want each test's files kept apart, so that parallel runs cannot collide, and removed when the test ends.

ProgramTest currently builds its own scenarioFile_ path, made of testing::TempDir() plus "program_" plus the pid plus ".json". StartSdk writes the scenario to that path and points ORVEL_EMULATION at it, and StopSdk deletes it by hand. The emulation helper WriteScenario follows a different scheme: it builds the name from the suite and test names, replaces slashes, and never cleans up. Both only work if their names happen to stay distinct in a directory everyone shares.

I'll route both through the shared helper WriteTestFile. Its directory is unique per test and is removed when the test ends, so ProgramTest no longer needs the member, the pid-based name or the remove() call in StopSdk. Because ORVEL_EMULATION has to point at the file while the SDK runs, it matters that the directory outlives StopSdk. OrvelTerminate runs inside the test, so it does. For death tests, the child must write into the directory its parent cleans up, so I make EmulationTest create the directory in its constructor. Whether ProgramTest needs the same treatment still needs a look. Tests should check that the files live in per-test directories and that those directories are gone after each test.